Today a save can write values that the file readers later refuse: a board origin, a board size, a point count or a coordinate past the limits a reader accepts. An example is a track that starts on the board and runs 20 m off it. The file gets written, but it can never be opened again. A save that would write such a file should fail instead. It should give the reader's own complaint, in the user's language, and leave the old file as it was.

Right now writeDocument runs prepareForWriting and then goes straight to PendingFile::open. Nothing compares the document against what the readers accept. The readers already have checks that throw FormatError: checkOrigin, checkBoardSize, checkRecordValues, checkPointCount and checkPoint. I'd rather run those same checks over the prepared document than write a second set of limits. A copy could drift from the readers, and then the save would accept or refuse something the reader treats differently. I catch the FormatError and return its detail, with Russian chosen when lang is Russian. I wrap that in the existing notSaved prefix. The check has to run after prepareForWriting, because that step decides what is kept, and before the pending file opens, so a refusal leaves the old file and no backup behind. The offset arguments are passed as 0 here. I still need to confirm the messages read sensibly with that.

The edit CLI should also refuse out-of-range numbers early, so a step can't build such a document in the first place. A test should add a track ending at x = 2,000,000 and check for the "point x 2000000 lies outside" message. It should also check the Russian "Файл не сохранён." prefix on an autosave, and that the bytes are unchanged and no .bak exists. Then it moves the point to 1,000,000, the last value a reader takes, and expects both the save and a reread to succeed.